The DirectInput motion-controller tests and the DirectInput pad tests each define trigger key-code constants with the same names, kLeftTrigger and kRightTrigger, but with different values: 300100 and 301100 for the motion controller, 100108 and 100109 for the pad. Reading either file, you cannot tell which device a trigger code belongs to, and the two definitions clash whenever the test sources end up in one translation unit. Each file's trigger codes should have a name that says which device it belongs to. The numeric codes and what the tests check must stay the same.

In the motion tests, kLeftTrigger is 300100 and kRightTrigger is 301100. They sit at file scope next to kLeftBumper, kRotationLeft and kRotationRight. The pad tests define the same two names as 100108 and 100109. Each file compiles fine on its own because constexpr constants at namespace scope have internal linkage. The trouble comes when sources are combined, which is probably the case here given that other test files are renaming helpers such as Lines and Lit. Then the two definitions collide with different values. Even apart from that, a bare "left trigger" is ambiguous in a project that has two input devices with triggers.

I could wrap each file's constants in its own named namespace. A plain prefix is simpler and clearer at each use site, so I'll rename the motion pair to carry a motion prefix and the pad pair a pad prefix. The values stay exactly as they are. kLeftBumper and the rotation constants keep their names. They probably don't collide with anything, but that still needs a check against the other input tests. The literal 300101 and the script string "KeyInput(300100)" stay literal, so neither is touched.

The uses to update are the loop over codes in WithoutTheLibraryNothingIsSaidAndTheCodesAnswerNothing, the right-trigger check in ButtonsAndTheTriggerAreHeardOf, and the two left-trigger reads in ThumbsAndTriggersAtTheirEnds. Those reads expect 255.0f / 256.0f when the trigger is read and 0 once triggerRead is false. In the pad file the matching spots are TriggersAreFractionsOf255 and the code list in OnlyPadZeroIsReachedThroughKeyCodes. This is a pure rename, so there is no new behaviour to test. The existing tests should keep passing with the same assertions, and the files should build together.